The driver handle's threading rules are too vague. Results are stored per handle, so when two threads share a handle, one thread's result code or text can be overwritten by another thread's call before it reads them. The docs should state exactly what is serialized and what can be seen from other threads. Callers also need a way to get a call's code and text together, and a way to get the text for any result code without making a call. A program should be able to check that the header it was built with matches the library it loaded. Text cut to fit a short buffer must never split a UTF-8 character.

Today the header says only that one driver may be used from several threads and that each call runs whole. That tells a caller nothing about the result. zelvox_result_code and zelvox_result_text read the handle's ResultCode and ResultCodeDescription. If thread A calls zelvox_call and then asks for the text, thread B can run its own call in between, and A gets B's description. The cause is that the result is handle state, shared across threads. The cleanest fix is to keep the last result per calling thread for each handle. A thread that has not yet called on the handle falls back to the handle's ResultCode and ResultCodeDescription. Reading a result should not wait for a call running on another thread, since it never touches that call's state.

I also want a single call that returns the code and copies the text, zelvox_call_result, so that no other call can come between them. One alternative is to expose a lock and let callers hold it around a call and its reads. That puts the burden on every caller, and a forgotten unlock would block the whole handle. Another is to require one handle per thread. I recommend that in the comment, but I cannot require it of existing users. The comment has to spell out the rest of the contract. Calls run one at a time, and setting Connected counts as a call because it opens or closes the link. A waiting call is bounded by the running call's link timeout. Property reads and writes also wait for a running call, so they never see half-written outputs. Output properties such as ECRMode still belong to the handle, so a reader may see another thread's outputs. I state that plainly rather than implying a guarantee the code does not give.

zelvox_get currently cuts the text to size - 1 bytes with no regard for encoding, so a Cyrillic description can end in half a character. The cut has to back off to a character boundary while still returning the full length, as snprintf does. zelvox_call_result and zelvox_result_text share this behaviour. A test with "Жж", 4 bytes at 2 per letter, should cover sizes 1 through 5. Sizes 1 and 2 give an empty string, 3 and 4 give one letter, 5 gives both, and the return value is 4 every time.

The other additions are small. zelvox_strerror gives the text for any code: the driver's, the register's or a ZELVOX_E_ code. The text is in the locale's language, never NULL, valid for the life of the process and callable from any thread. Unknown codes such as 99999 must still get a non-empty text, and ZELVOX_E_NAME and ZELVOX_E_VALUE must read differently. For the version, the header includes zelvox/version.h with its macros, and zelvox_version_number returns the loaded library's number. ZELVOX_VERSION_NUMBER must equal major * 10000 + minor * 100 + patch, and both the string and the number must match the runtime values.

Beyond the header, the implementation needs a per-thread result slot, probably keyed by handle. The status example should switch to zelvox_call_result and call setlocale so its texts are translated. The C++ wrapper and the CLI's --version option are being updated alongside. The C tests should pin down call_result's edge cases: a 3-byte buffer still gets a terminated text, NULL with size 0 returns the code, and NULL with size 8 returns ZELVOX_E_ARGUMENT.